The find/select dialog and the pre-option (copy/move/delete) dialog each carry their own copy of the same history handling around the named pattern box. Each has its own code to load the stored entries and show the newest on open, fill the dialog when an entry is picked, record the dialog on OK, and delete one or all entries behind a confirmation. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for both dialogs, with the dialogs keeping only what is really their own: their fields, their extra state and where their history is stored.

Today `NamedHistoryCombo` knows entries, the limit, selection and deletion. Everything around it lives in each dialog. In `TFormFindDlg` and `TFormPreOptionDlg` that is `LoadHistory`, `SaveHistory`, `DeleteHistory`, `ComboBoxFilePatternSelect` and the clear-history slots. Each `ShowModalFor`/`Execute` calls `LoadHistory`, then `SelectNewestIfAsked`, then the select handler. The sequence is identical in both, and only the fields filled, the entry built and the config setter differ. That is the duplication to remove.

I will derive `NamedHistoryFlow` from the combo. The alternative is a free helper taking the combo as an argument, but the flow needs the combo's internals, such as `NameOf`. So I change `private` to `protected` in the base and subclass it. The name edit is passed in, not owned. The dialog-specific parts come in a `Steps` struct of four callbacks. `Show` fills the dialog from an entry. `Take` builds an entry from the dialog. `Shown` runs after every choice, even when nothing is selected. That matters for the pre-option dialog, which sets `Filling` true inside `Show` and clears it and runs `ControlChange` in `Shown`. `Store` persists the list. Each dialog decides inside its `Store` to skip in import mode or when there is no config, and the find dialog picks the select or find history there by `Mode`.

Edge cases I need to get right. `ShowSelected` copies the entry before calling `Show`, because `Show` may touch the combo and leave the pointer dangling. `RecordDialog` does nothing when both the name edit and the combo text are empty, and returns false then. `DeleteAsking` clears the name only when `DeleteAsked` confirms. It then shows the selection, gives the combo focus and stores. The store after record and after delete should match what `SaveHistory` did before. In `Open`, the limit must be set before `Load` so the stored list is trimmed to it.

Both dialogs' constructors, headers and open paths change as well. The find dialog's OK handler is probably meant to call `RecordDialog`, and I still need to check that its close logic matches the old behaviour. Tests should pin down four things. Opening with "select newest" shows the newest entry and runs `Shown`. Choosing with no selection still calls `Shown` and leaves the fields alone. OK with an empty name and pattern records nothing and does not store. A cancelled delete keeps the name and stores nothing.